Several explorer test fixtures repeat the same setup: write the project, open it, and look up the "brief" and "nota" documents. I want that setup shared in one place, so the fixtures stop drifting apart and a missing document fails every fixture's setup in the same way.

Right now AddSessionTest derives from ExplorerTest and overrides SetUp itself. Its SetUp calls ExplorerTest::SetUp, WriteProject and OpenProject, then fetches brief and nota with nuvGetDocumentExisting into its own member pointers. AddFileTest and DocumentCopyTest repeat nearly the same steps, and each does it slightly differently. AddSessionTest never checks the lookups at all, while the other two assert only on brief. I am adding a shared fixture derived from ExplorerTest that owns both pointers and does the whole setup. It asserts that both documents are found, so a broken project stops every derived test at setup.

For AddSessionTest, this means switching the base class and deleting its SetUp and the two members. Its Busy helper and reset checks stay as they are. AddFileTest still needs its own SetUp for the same-file question hook, so it calls the shared SetUp first.

One thing to keep in mind: an ASSERT inside the base SetUp returns only from that function. A derived SetUp probably should check HasFatalFailure before going on, and that still needs a look.